The test sources no longer match what the project's formatter produces. Trailing comments, wrapped call arguments, braced initializer lists and some declarations are laid out by hand. Running the formatter over the tests therefore rewrites many lines in several files. Any real edit to a test then arrives mixed with unrelated whitespace churn, and a format check cannot pass.

I want the test files brought exactly to the formatter's output, so that running it again changes nothing. No test's meaning, values or expectations may change.

The folder-listing tests are hand-formatted today. Trailing comments sit two spaces after the code, for example after the `keptToo` field of `Step` and after the `alias.AbsolutePath()` check. Long `EXPECT_EQ` calls holding `std::vector<std::string>` literals are broken wherever the author chose. The range-for over the folders created in the system-folder test wraps its initializer list inside the parentheses. When the formatter runs with the project's settings, it disagrees with all of these, and it disagrees in the same way in the other test files: the tracking tests, the standin script tests and the text stream tests.

I see two ways to remove the gap. One is to tune the formatter configuration until it accepts the existing layout. The other is to accept the configuration and reformat the code. Tuning the configuration would mean loosening rules file by file, and the other test files show the formatter pulling in both directions. In one place it joins lines that were split by hand. In another it splits lines that were written on one line. In the script test rows it puts each field of a braced initializer on its own line. No single setting would make all the current hand layout valid. So I run the formatter over the whole test tree and take its output as it is, instead of fixing lines by hand and risking a near miss.

One result looks odd. The declaration `struct stat shm {}, tmp {};` comes out with the first pair of braces opened across two lines, as if `shm` had a struct body, while `tmp{}` stays compact. It is still the same declaration of two value-initialised `stat` objects, so the skip check on `/dev/shm` keeps its meaning. I take the formatter's version so that a later run leaves it alone. A clearer shape, such as two separate declarations, can be a separate edit.

The trailing comment on the destroyed-output-stream block in the text stream tests now gets aligned far to the right. That is ugly but harmless, and it matches what the formatter insists on. In the script tests, every row's fields now stand one per line. That makes the rows longer, but it also makes each column easier to compare across rows.

Beyond these files, every other test source the formatter touches has to be reformatted in the same pass. Otherwise the check keeps failing on whatever file is left over. Which other files are affected still needs a look by running the formatter across the tree. I also need to confirm that the configuration file itself is the one the check uses.

Nothing here should change behaviour, so the existing tests are the proof. They must compile and give the same results as before, including the `GTEST_SKIP` path when `/dev/shm` shares a device with the temp folder. The real check for this task is that running the formatter again over the test sources produces no changes at all. I will also read the reformatted vector literals and initializer rows once more, to be sure that no string or number moved between elements while lines were joined and split.